Every skinned window (tool, setup, global settings, reminder) carries its own copy of the same colour-message handling for WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN. I want that logic written once, so the four copies cannot drift apart and new windows get it automatically.

Right now each window's HandleMessage has its own case for the three control-colour messages. Each one casts wparam to an HDC and lparam to an HWND, calls controls_.Colours, returns the brush as the LRESULT when it is non-null, and otherwise breaks out to the base handling. The copies already differ in small ways, such as the order of the case labels in GlobalSettingsWindow. That is harmless, but it is exactly how duplicated code starts to drift.

I'll give ControlSet a method that takes the raw message, wparam and lparam. It returns true and writes the brush into an out LRESULT, matching the pattern HandlePaintMessage already uses. Each window then calls it once near the top of HandleMessage. I prefer this to a base-class handler because the set owns the colouring anyway, and it keeps the call-site shape windows already know.

The point that matters is the fall-through. When Colours returns nullptr, for a text box with no colour of its own or a window outside the set, the method must return false. The message then still reaches the switch and the base handler, just as the old break did.

In ToolWindow and ReminderWindow I place the call after HandlePaintMessage, so paint handling keeps its priority. A test should check that coloured controls get their brush and that uncoloured ones still get the default handling.